The archive and scratch-folder operations report why they failed only as a bare string written through a pointer. Callers that want to pass a failure on, or show it in a log or dialog, get nothing but that text. Now that these operations take a structured failure record, which carries a message and can be turned into readable text, the zip and scratch-folder tests must use it. They should still pin the same failure messages as before, and they should print the full failure when an assertion does not hold.

Today every zip test declares a `std::string reason` and passes `&reason` as the last argument to `zipFolder`, `listZipEntries`, `extractZipEntry` and `ScratchFolder::create`. When a check fails it streams `reason`, and it compares `reason` against exact texts. Between calls the tests reset it with `reason.clear()`. Those functions now take a `Failure*` instead, so this file no longer compiles as it stands. The writer and reader tests for 3MF and OBJ are moving the same way, toward `Failure` and `describeFailure`, so this file should match them.

The change is mechanical, but I want it done consistently. Each `std::string reason` becomes `Failure failure`, and each `&reason` becomes `&failure`. Equality checks on the text move to `failure.message`. The diagnostic after `<<` becomes `describeFailure(failure)`. I stream the described form and not just the message because that is what the other test files do. `Failure` probably carries more than the message, and when a test breaks I want all of it. Each `reason.clear()` becomes `failure = {}`, which resets the whole record and not just the text. That matters where one variable is reused across several expected failures. Examples are the truncated-archive loop, the damaged-entry check and the encrypted-entry loop. Without the reset, a message left from an earlier call could satisfy a later check.

I could keep the old string checks by pulling the message out once and comparing a local string. I would rather compare `failure.message` directly: the failure is then the one thing in scope, and nothing can drift out of step with it. I could also reach for whatever other fields `Failure` may have. I stay with the message texts, because those are what these tests have always pinned, and changing what is asserted is not the point here.

The exact texts must survive unchanged: "entry not found in the archive", "unsafe entry name" (for hostile names and for the symlinked subfolder), "entry is too large" (for both the honest and the forged size), "archive not found", "not a zip archive, or truncated" and "entry is encrypted". The damaged-data case stays a prefix check with `rfind("the entry is damaged", 0)` on the message. Some assertions check only the result and never read the failure, such as the extraction cancel cases and the second `ScratchFolder::create` calls. Those still pass `&failure` but need no message check. A few lines get longer with `describeFailure(failure)`, so I wrap them the way the surrounding code does.

Nothing else in this file depends on the type of the out-parameter. The helpers `RecordingReporter`, `buildZipArchive`, `forgeUncompressedSize`, `filesUnder` and `TempDir` are untouched. I should make sure `Failure` and `describeFailure` are reachable from this test's includes and using-declarations. The other test files call them unqualified, so they are probably already exported next to `OperationResult`, but that still needs a look.

What the tests pin down stays the same in behaviour. Round trips succeed and report progress. Lookups of part names ignore case and slash direction. Hostile entry names are refused and nothing is written outside the target. Oversized, broken, truncated and encrypted input fails cleanly with no file left behind. Replacing an archive works, and an empty folder gives a 22-byte archive. Cancellation leaves the previous archive in place. The scratch folder is private, fresh and removed with its contents. The only difference is that each check now reads the reason from the structured record.